The main window has no idea where the user is, so it cannot show moonrise, moonset or the Moon's altitude at their place. Users want a way, under Options, to set their place and to turn on an altitude curve on the intraday chart. Both choices should be remembered between sessions.

The header of Form1 lists the window's dialogs and controls: ZoneDialog, GoToDateDialog, the named-zone clock. Nothing holds a user place. The chart-options adapter answers showDeclination, showLatitude and moreInLists, but it has no way to ask about altitude. I don't want Form1 to own a menu item, a check box, a legend, a dialog and two stored settings on its own. So I keep all of that in a separate PlaceOption object, a child of the window, and Form1 keeps only a forward declaration, a placeOption_ pointer and an accessor.

That pointer still needs wiring. It is created in createZoneCommands, given callbacks for the selected named zone's city, the ephemeris folder and the warning box, and its changed signal is hooked to redrawChart. load calls restore, and unload closes the dialog if it is open. The adapter's showAltitude has to check for a null placeOption_.

Tests should pin down these cases:
- An unparsable stored place means no place, but its text stays in the store.
- Show Altitude is false without a place, even when the box is ticked.
- If the ephemeris cannot open the horizon for a chosen place, the user is warned and the current state is kept.